The ticket page and its dialogs reach for settings through a global shell accessor, and they write the answer file into whatever the process's current directory is. The page should instead work from the session it was opened in, using that session's settings and its answer folder, so pages do not depend on hidden global state.

Right now TTicketPage pulls its settings from vantorix::shellSettings(). That covers the VAT rates in the constructor, the default ticket fields in ClearTicket and RefreshKKMList, the PIN in draft(), and the section code stored after the add-position editor is accepted. answerFile() resolves against QDir::current(), so where the answer file ends up depends on the working directory, not on the session. I mean to have the constructor take a const vantorix::Session&, keep it as a reference member, and read settings() and answerFolder() from it. A forward declaration in the header is enough, so the header does not pull in the session header. The implementation swaps its shellcontext.h include for session.h.

The other pages and dialogs are getting the same constructor treatment: cash box, operators, journal, select-OFD, vendor ID, add user. So the ::RefreshKKMList helper now takes the session, and TfmAddTicketPosition is constructed with it. Whoever builds this page, probably the pageEntry() factory, also has to pass a session in. That needs a look. Holding a reference means the session has to outlive the page.

The constructor still falls back to receipt::standardVatRates() when settings() is null. But RefreshKKMList, ClearTicket, draft() and the editor's accepted handler dereference settings() without a check, just as they did before. A test should check two things: that answerFile() lands in the session's answer folder, and that the draft PIN comes from the session's settings.